Small inputs are slower than they should be. Every parallel pass goes to the worker pool, and the pool starts all its threads as soon as it is created, so a tiny mesh or a short ASCII file still pays for starting threads, waking them and waiting on them. Even asking the pool's size creates it. Work too small to gain from the workers should run on the calling thread, and a process whose passes are all small should never start a worker. Results must not depend on which path ran.

Right now the ThreadPool constructor starts every worker, and it runs on the first call to pool(), whether that call comes from run_chunks or from pool_size(). run_chunks hands every non-empty pass to pool().run, even when chunk_count comes out at one. So the threads exist from the first pass on, and each small pass pays for a wake-up and a wait that cost more than the work. The fix has two parts. Worker startup moves into a start() called from run under submit_ when workers_ is empty. And run_chunks runs the chunks itself, in order, when there is only one chunk or when the caller has asked for sequential passes.

For that request I want a thread-local depth counter behind an RAII scope, SequentialPasses(bool active), and not a flag argument on every pass. The drivers know the input size, but the passes sit deep inside them. A scope covers all of them at once. It also nests, and it only affects the thread that opened it. The threshold is SMALL_PASS_ITEMS = 32. It stays low on purpose, so that meshes of a few hundred faces still exercise the concurrent paths the tests rely on. The users are merge_block, take_points and reduce_stl_points. The ASCII block reader also gives each of its parts at least a quarter of a block of text, so short text is parsed in fewer parts.

The sequential loop has to split [begin, end) as count*chunk/chunks. I still need to check that this matches how the pool splits a job, because otherwise chunk-indexed results could differ between the two paths. A fault thrown in the sequential path reaches the caller directly, which is what a pass promises anyway. Once start() can be retried after a failed startup, stop() has to clear stopping_ after joining. If it does not, a second start() would launch workers that exit at once. pool_size() should then only fix the size and start nothing.

Tests should check several things. Results with and without a scope must match, including chunk indices and ranges. Scopes must nest and be thread-local. A fault must be rethrown from a sequential pass. A pass after a failed startup must still work.